The settings page test file mixes two kinds of test. Most tests drive the page the way a user does, through sliders, buttons and configuration files. One test calls the manual-gain helpers directly and pins their exact text and position tables. That test breaks whenever the helpers are reorganised, even when nothing visible changes. The file should test only through the page. It should also drop the decorative section banners and any includes it no longer uses. The panel tests should then change only when what a user sees changes.

Right now the file opens its tests with `TEST(ManualGain, DigitalStepsReadAsTheirTableAndReportedGainsAsRead)`. It walks positions 49 up to `kManualGainTop` and checks `manualGainMoveText(manualGainDecibels(p))` against a fifteen-entry table of strings from "25.6" to "48.0". It also runs a few reported values, including 0.999, -1 and NAN, through `manualGainReadText` and `manualGainPosition`. This is the only reason the file includes `sheet/manual_gain.h`, `<cmath>` (for NAN) and `<tuple>`. Everything else uses the `SettingsPageTest` fixture and the parameterised `PageCases`, and those tests work through the page itself.

This test is the wrong kind for the file. It fixes the helpers' internal tables instead of what the page shows. The page behaviour is already exercised by the slider cases, for example the one that expects the label "24.0" with note "(anl)" and the command "SetMGC(24)". The other panel test files have the same mix: a shutter ladder test in the classic panel tests and a connection-test arithmetic test in the startup tests. I plan to take those out too, so the panel files are consistent. I remove the test rather than move it to a helper-specific file, because the intent is for these suites to speak only through the panels. Before dropping it, I still need to confirm how much of the digital step table and the odd reported values (negative, NaN, just under 1) the slider and read-back cases actually cover. If a visible behaviour is left uncovered, it should get a page-level case, not a helper call.

Once the test is gone, the three includes serve nothing, so they go as well. Other includes such as `<QTest>` stay because the remaining tests use them. The "---- Sliders", "---- Buttons" and "---- Configuration files" banners only repeat what the struct and test names already say. I remove them here and in the classic panel file for the same reason.

Nothing else in this file should move. `SliderCase`, `ClickCase`, their instantiations and the save test stay as they are. The test that matters afterwards is that every remaining page-level case still passes unchanged, with no compile errors from the trimmed includes.